The device dialog and the network window each carry their own copy of the same background-inquiry plumbing. Each has a future watcher, a hand-written CanClose flag, a progress bar built and hidden by hand in the tool strip, an error box, a Winsock check, and a destructor that waits on the watcher and swallows exceptions. The network window also needs a second kind of refresh, for local devices, which would mean a third copy. The windows should share one helper for this. The completion handlers should learn whether the work failed, and with what message.

Today the BTDevice_Form header declares a QFutureWatcher<void> named Inquiry and a plain bool CanClose, which canClose() returns. It also keeps Toolbar_ProgressItem, the progress bar's slot in the strip, and a ShowError() that shows baselib::getError() in a message box. Inquiry_RunWorkerCompleted takes no arguments, so an exception the work ends with is only caught in the destructor's waitForFinished. The network window has the same shape. It now needs a local refresh too, and copying that plumbing again would be poor.

I'm moving this plumbing into a shared BackgroundWorker, constructed with `this`. It owns whether the window can close, how errors are shown, and the progress bar, via addProgress, which hands back the QProgressBar pointer. It also runs the Winsock check, via checkWinsock with an enable callback. The completion handlers take a `std::optional<QString>` failure, so the worker passes a failure message along instead of the handler guessing. CanClose becomes a private inline that calls Inquiry.canClose(). The two ShowError overloads route through Inquiry.showError, so existing call sites stay as they are. The stored flag, the progress-item pointer and the watcher header all go. `<corvale/Corvale.h>` gives way to the narrower BTDevice.h and baselib.h, and `<optional>` and `<vector>` are included directly.

Destruction order is the subtle part. I'm declaring Inquiry as the last member, so it is destroyed first and waits for running work before the members that work touches are torn down. That lets both destructors become `= default`. A comment at the declaration records this so nobody reorders it. Tests should cover several things: close is refused while work runs, a failure reaches the completion handler with its message, and destroying the window mid-inquiry waits rather than crashing. The implementation files need matching updates to the handler signatures and the constructor setup.